The report tests check the PDF export only by reading it back through external tools. They check which texts and how many pages it holds. Nothing checks that the pages look like the report as the preview and the printer paint it. A PDF could place its text lines and rules in the wrong places, drop the bold header, break the centred title or misplace wrapped cells, and every test would still pass. I want a test that renders pages of the exported PDF the way a PDF reader would, compares them with the same pages painted directly, and fails when the layout or weight of ink differs.

The existing exportsReadBack test uses runReader to call outside readers. It confirms that an exported report carries its content. It says nothing about geometry. paintPage already paints a prepared page onto any QPainter, and the PDF export probably writes its pages by its own route. So there are two renderings of one PreparedReport that can drift apart without anyone noticing. The preview shows one and the PDF file holds the other.

The obvious check is to rasterise the PDF with pdftoppm, paint the same page into a QImage and compare pixels. An exact match will not hold. Poppler and Qt's raster engine antialias differently, and they can place a glyph's edge a pixel apart. A pixel diff with a tolerance would either fail on noise or be so loose that it catches nothing. I would rather compare the structure that matters: where ink sits vertically (text lines and horizontal rules) and horizontally (column positions and the centred title), and how much of it there is (bold against regular).

So I reduce each picture to two ink profiles. Each one sums 255 minus the grey value per row and per column. I smooth each profile with a small window of radius 2 to absorb the one-pixel shifts. Then I take the Pearson correlation of the PDF's profile against the painted one. Correlation ignores a uniform difference in overall darkness between the renderers. It still drops sharply if a line moves, a column shifts or a header loses its weight. I require both correlations, across and down, to be above 0.9. The failure message gives the page number and both figures, so a failure shows which direction broke and by how much.

There are a few edge cases. The painted picture must match the rasterised one in size and resolution. I render pdftoppm at 96 dpi with -singlefile and -f/-l set to one page. I size the QImage from the PNG it writes and set its dots per metre to 96 dpi, so paintPage lays out at the same scale. Antialiasing has to be on, or the painted strokes differ in weight. The correlation returns 0 when either profile is flat, so a blank render fails instead of dividing by zero. Its length is the shorter of the two profiles, in case the sizes ever disagree. If the PNG fails to load, QVERIFY2 names the file.

I test the first and the last page of a sampleData(80) report, and first verify that there are at least two pages. The first page carries the title and header. The last page carries a partly filled page and whatever closes the report. Wrapped cells occur along the way. The helpers go in an anonymous namespace in the test file, and `<cmath>` is needed for std::sqrt. Nothing else has to change. runReader already exists, and pdftoppm probably comes from the same poppler tools the read-back test relies on.

The test pins down that the PDF and the painted page agree on where ink falls in both directions and on how heavy it is. It does not pin exact pixels, so renderer updates do not break it, while real layout drift in the export does.